Several MariaDB "lost server" tests each build the same VELMAR.INI by hand. It points at a local relay port and sets a 2-second connect time-out. That copied setup can drift apart between tests. It should be written in one place, so every relayed-server test gets the same configuration.

Right now the free-articles test copies the MariaDB environment into a local `linked`. It sets the host to 127.0.0.1 and the port to the `ServerLink` relay port. Then it calls `WriteSuiteIni` with `MariaDbSuiteIni` plus an Options/DatabaseConnectTimeout of "2". The LostServerTest command test and the ServerLostDatabase test repeat the same block, the command test reading `*m_env` and `m_link->port()` instead. The time-out exists so that a cut relay is reported quickly. If someone changes it in one copy and not the others, the tests would behave differently for no reason.

I'll put a small inline helper next to `MariaDbSuiteIni` in the shared header. It takes the folder, the environment and the relay port, so callers can pass `link.port()` or `m_link->port()` directly. A plain helper fits better than a fixture, because the callers are a parameterized fixture and free TESTs. The written INI must stay exactly the same, so the tests should keep passing unchanged. Any other test that builds this INI by hand probably needs a look too.